Today the self-check cannot compile a configuration text straight from memory. It has to write the text to a temporary file, compile that file by its path, and then delete it. When no temporary file can be made, the check fails with "Cannot Write a temporary file" before any compile runs, and it depends on the temp folder, the process id and file removal. The compiler should accept a text that is already in memory and run the same stages as the file path. It should also let a check observe the parse and track where each map came from, with plain compiles unaffected.

Right now read_ascii_table takes a cfgfile path. It opens the file with fopen, pre-scans it line by line with platform::read_text_line to find the TABLE line, closes it, and then passes the same path on to read_ascii_table15, which gives it to parse_ascii_config, which opens the file a second time. The pre-scan skips a last line that has no line end, using feof for that test. Because the path is the only input, self_check has to write its text to a fresh temporary file through write_temporary and remove it afterwards. That creates a failure mode that has nothing to do with the configuration.

My plan is to make the source a value, a ConfigSource carrying `loaded` and `origin`, read once and passed down through every stage. read_ascii_table gets an overload that takes the source plus an optional CompileWatchers. The existing path version stays and becomes a wrapper around ConfigSource::load(cfgfile). read_ascii_table15 switches to the source, and parse_ascii_config follows it. I keep the filename string, taken from source.origin, for the debug output and for optimize_maps, which still expects a name. I considered passing a FILE* or a memory stream instead, but the parser already reopens by path, so a single shared source object avoids reading the file twice.

The watchers struct brings in a ParseObserver and MapOrigins. Both default to null, so a plain compile behaves exactly as it does now. The observer goes into ps.observer. The origins go into a ScopedMapOrigins placed around the optimize step, so they are released on every exit path, including a throw from a sort. The pre-scan has to keep its rule about the last line: a SourceCursor reports at_end in place of feof. An unloaded source returns CannotRead, the same as a failed open does today. I need to look at how ConfigSource::from_text fills `origin`, because that string ends up in listings and messages.

Tests should check that the path overload and a from_text source give the same result codes for a good file and for a wrong TABLE version. They should also cover a text whose TABLE line is its last line with no line end, which should still return CannotRead. Finally, self_check must never create a temp file again, and its CannotRead now comes from the compile itself, such as a source that has no TABLE line or a holiday file that cannot be read.